The comments around window creation and frame redrawing are inaccurate. The one on the window's flags says "a window manager" keeps a fixed-size window at that size in full screen, as if all did, and a header comment names a function drawLastFrame. Both comments should say what is actually true.

In init, the window is created hidden and resizable, and OpenGL is added when the renderer kind is accelerated. The comment justifying the resizable flag claims that a window manager keeps a fixed-size window at that size even in full screen. That reads as if every window manager behaves this way. It is really some of them, with openbox as the case that matters. I'll reword it to "some window managers (openbox)" and make "its" plural to match. The rest of the sentence stays: the picture is scaled to whatever size the window gets. The flags themselves don't change.

In another file, the comment on framePresented refers to drawLastFrame. The function it describes should be redrawLastFrame, so I'll correct the name. These are comment-only edits with no change in behaviour, so no test is needed beyond checking that the build still works.